The mixer logs a failing rest tap only once per reason, so retrying every ten seconds does not flood the log. But once the rest tap succeeds, the same reason should be logged again the next time it fails. Otherwise a later, separate failure would go unreported just because an earlier one had the same cause. The tests should prove that a success resets this memory.

The existing test in `RepeatedFailuresRetryEveryTenSecondsAndLogOncePerReason` runs 40 reconciles a second apart with the own pid set to 31337. That pid leaves Quilvo's own audio process unknown, so the rest tap keeps failing. The test checks that exactly one "rest tap failed" line appears and that `rest_retry_after` lands ten seconds after the try at 30 s. It proves the deduplication but not its end. The mixer probably keeps the last logged reason and must clear it when a rest tap is made. I need to check that, and also that this success does not leave a pending retry time that blocks the next build.

I'll extend the test instead of writing a new one, because it already has the failure history I need. I'll turn the line count into a lambda so it can be read several times. The sequence is: clear the audio failures and set pid 4242 so the tap succeeds. Assert `rest_tap` exists and that no new line appeared. Then restore pid 31337 and clear `groups`, so a new rest tap is needed with nothing left out of it, and reconcile. That tap must fail, the count must reach 2, and the last message must read exactly "rest tap failed: Quilvo's own audio process is not known yet". This pins both the repeated log line and its text.